A small crafted multi-scan JPEG, under 1 MB, can still keep the decoder busy for several seconds, because the block-visit budget allows 64 scans over the largest one-component picture. The cap should hold the worst case to about two seconds while ordinary progressive files still decode.

Right now kMaxBlockVisits is 1 << 28, which the comment describes as 64 scans over a 2^22-block picture. An end-of-band run codes 32767 empty blocks in a few bits, so each scan costs a visit to every block of its components however little data it holds. At roughly 15 ns a visit, 2^28 visits come to about 4 s, which is too long for one hostile file. Halving the budget to 1 << 27, or 32 scans, puts the worst case near 2 s.

I prefer lowering the block budget over tightening kMaxScans. The scan cap targets damaged files that repeat scans. Cost grows with the blocks visited, not the scan count, and the comment already notes that ordinary progressive files use 5 to 15 scans per component. Even with three components, that stays within 32 scans' worth at the largest size. I also update the comment so it states the per-visit cost and the time bound. A test should check that a file needing just over 2^27 block visits is rejected and that a typical progressive file at the maximum size still decodes.